The detail-quilting code and the multifractal mapping code each carry a private copy of the same check that refuses a terrain with no data or an empty size. The copies differ only in the name of the operation in the console message. The check should live in one shared place, so that every synthesis step rejects empty terrains the same way and future steps can reuse it.

Today quiltDetails calls a file-local checkHasData(grid, role, error). It fails when grid.hasData is false or when width or height is below 1. It prints "Error in makeDetails - the %s terrain has no data" and sets error to "The %1 terrain has no data." with the role filled in. The multifractal mapping file has the same function, except that its printed message names "multifractal mapping". Two copies can drift apart, so I want one shared helper, checkTerrainHasData, in a new synthesis/TerrainPresence header. It takes the operation label as an extra argument next to the role.

A plain shared function with a context string is enough. Keeping the copies and parameterising them would not remove the duplication. Each caller keeps its own label, "makeDetails" and "multifractal mapping", and passes "base" and "target" as before, so the messages should stay the same word for word. The early return in quiltDetails comes after the detail-level check, and that order does not change. A test should give each entry point an empty grid and a zero-width grid, and check that each returns false with "The base terrain has no data." or "The target terrain has no data.". The new source file probably also needs adding to the build.